Compositing a frame that is split into row bands does more work than it should and leaves work to the caller. Every band call re-checks every draw operation: it skips empty or invalid ones, measures each one and works out its row range. On top of that, each band row has to be cleared or seeded by someone else first. I want to check and measure the operations once per frame and share the result across all bands. Each band should then fill its own rows within a column span. The fill comes from a base image, an opaque colour or a translucent colour blended over what is there. The alpha byte may also need forcing afterwards. The caller should be able to start from a later operation when earlier ones already live in the base image.

Right now `Composite` takes the raw `DrawOp` list and, on every call, rebuilds a thread_local `live` vector. It drops operations with no opacity, an empty box, a missing picture level, an empty ramp or a null raster. It computes the `Gauge` through `GaugeOf`, except for rasters, which get a default one. It gets the row span from `RowsOf` and keeps only the operations whose span overlaps `[row_begin, row_end)`. When a frame is cut into many bands, that filtering and gauging repeats once per band for every operation, even though none of it depends on the band. The function also writes straight into whatever the target rows already hold, so seeding the background is left to the caller.

I plan to split this in two. A preparation step runs once over the operations, starting from a `first_op` index so that operations already baked into a base image can be skipped. It keeps the same rejection rules and stores the op pointer, the two gauge components and the first and last rows. It keeps only operations whose `first < last`, without clipping to any band. The band function takes that prepared list plus a row-frame description. The per-row `y >= item.first && y < item.last` test already skips operations outside a band, so dropping the band overlap from preparation costs little. It also lets one list serve every thread, and the thread_local scratch vector goes away.

Each row gets seeded between `left` and `right` before any operation draws. With a base image, that span is copied from the base at the same stride. With an opaque background (alpha 0xFF) it is filled. Otherwise the background is added over the existing pixel, scaled by 256 minus the alpha, where alpha values of 128 and up count one extra so that 255 maps to zero. The existing pixel is forced opaque before scaling. After drawing, if `set_top` is on, the top byte of every pixel in the span is replaced by `top_byte`.

Every caller of `Composite` has to change: it now calls the preparation once and passes the result and a frame description to each band, and the declarations in the header need the new struct types. Tests should check that two bands give the same pixels as one full-frame call. They should also cover the base-copy path, the opaque fill, a half-transparent background over existing content, a `set_top` override, and a `first_op` greater than zero that leaves earlier operations out.